Two tests of the included-files handling do not prove what they claim. For unsafe names, the test only checks for exit code 1 and error code 11. Several of those names (a drive path, a drive-relative name, "..") would fail to be created anyway, so the test passes even if the name check never runs. The emptying test runs "empty ." and "empty \"\"" and then only checks that the probe still exists. It never shows that the current directory or the drive root were left alone. Both tests should show that the refusal happened, and why.

In UnsafeNamesAreRefused, each name runs through the probe's extract, and the test checks exit code 1, the "error code: 11" message, and that no evil.txt shows up in the temp folder, the case folder or C:\. A refusal by the name check and a plain failure to create the file look the same from outside. Names like "C:\\evil.txt", "a:evil.txt" and ".." may never get as far as a file being created. So the test cannot tell whether the guard exists.

The child already logs, and the suite has readLog. So for each name I look for the exact line "] ERROR: unsafe file name " plus the name plus "\r\n". Matching the leading bracket and the trailing CRLF keeps one name from matching as part of a longer one, such as ".." inside "..\\evil.txt". The log for the case folder is tvk_nlog_1.log, and it would build up across the loop. I remove it after each check so the next name is judged on its own run. The existence checks after that stay the same.

In EmptyingSparesRelativePathsLinksAndDeepFiles, "." means whatever directory the child starts in, and "" means the root of that drive. Until now the test only checked that the probe file was still there, which says little about what else could have been deleted. I considered pointing "." at the temp folder, but the point is that relative paths are refused outright, not that they resolve somewhere harmless. Instead I give the child a scratch folder as its working directory, with a file at the top and one in a subfolder, because the command says "descend". runSetup takes RunOptions, and since it now defaults the working directory to the test's temp folder, I set workingDirectory to the scratch folder explicitly.

For "" I put a sentinel at scratch.root_path(), the drive the child would treat as root. Its name includes GetCurrentProcessId so that cases running at the same time do not share it. I remove it afterwards. These checks are EXPECT_ checks, so a failed one does not stop the test and that line still runs.

The tests should pin down three things. Each unsafe name produces its own log line. Both scratch files survive both commands. The root sentinel survives, with exit code 0 for each run. The part that follows, emptying the real temp folder with descend, stays as it is.